When the user starts the lottery from the welcome window, or makes a New Lottery from the main window, the settings file is written on a thread of its own, and that write may wait for the file's lock. If the lock-wait limit changes between the user's click and the moment the work reaches the lock, the wait uses the newer limit. The wait should keep the limit that was in force when the user asked, so that what the user sees matches what they asked under.

In StartWindow::Command2_Click, whileWindowWaits is given startCurrentLottery itself as the work. That work runs off the GUI thread, so whatever lock-wait limit it applies is probably read only when it reaches the settings file's lock, not when the user clicked. The New Lottery path, caixinjiancaipiao_Click, also writes the settings file on a thread of its own and probably has the same problem, so it needs a look and likely the same fix.

The fix is to read lockWaitLimit() on the GUI thread when the click is handled and carry that value into the work. For the start I capture it in a lambda, lockWait = lockWaitLimit(), and pass it through as startCurrentLottery(lockWait). This means startCurrentLottery has to take the limit as an argument and hand it down to the write rather than look it up itself. The callers of startCurrentLottery and of the New Lottery work need checking so that none of them keeps the old lookup. The alternative, reading the limit when the work starts on its thread, only makes the gap smaller. The user's click is the one moment that matches "when the user asked".

The test covers both paths in one loop. It sets a 300 ms limit and holds the settings file's "..lock" for 10 seconds. A paused stat on the settings folder stops the work before it writes. While the work is stopped there, the test sets a 20-second limit and then releases it. After the window waits finish, the last message must say "The write has waited 0.3 seconds for its lock file" followed by the lock path. For the first start, the test waits for the message, because it appears over the main window once that window is on screen.